Calls to `DeleteDispatcher` take four bare booleans (remove shortcuts, ask, allow first, free port), so a call like `true, false, true, true` can't be read or checked without the header, and swapped arguments compile silently. Callers should be able to state only what differs from the normal deletion.

Today `DeleteDispatcher` takes `removeShortcuts`, `ask`, `allowFirst` and `freePort` as positional bools. The command handler passes `true, true, false, true`, which is the ordinary interactive deletion. The tests and the scripted `Delete` helper mostly pass `true, false, false, true`, and one case in the deletion test passes `allowFirst` as true. Nothing stops two flags from being transposed, and the tests read as noise. I'll group the four into an options struct whose members default to the interactive behaviour: shortcuts removed, the operator asked, the first dispatcher kept, the port freed. Callers then use designated initializers such as `{.ask = false}`. Separate overloads or an enum bitmask would also work, but the struct keeps each name at the call site and lets `OnDeleteDispatcher` pass only the context.

The body only swaps each flag for `options.x`. The refusal order stays the same: the last dispatcher first, then the first unless allowed, then the prompt. The header comment should describe the struct's members rather than the old parameters. Every caller needs updating: the command handler, the scripted `Delete`, and the deletion test. The test has to pin down two things. With `{.ask = false}`, deleting a dispatcher from another product version succeeds without a prompt. With `.allowFirst = true`, the last remaining dispatcher is still refused with "You can not delete this dispatcher", and its folder stays on disk.